The enclosure setup currently produces German display text itself. It pushes "LBR wäre negativ!" and "LAT wäre negativ!" into a message sink and returns ready-formatted right-column lines such as "LAT = … cm", VHorn and Vgesamt. This ties the calculation to one language and layout. The enclosure step should instead report structured warnings and raw derived values, so that presentation can word and format them separately.

Right now setUpEnclosure takes a MessageSink, and the rear-chamber and absorber helpers call it with German "Hinweis" strings when a tuned length comes out negative. When the absorber is active, setUpAbsorber also formats the tunnel length with formatPattern and returns it as the "LAT" line. enclosureLines builds the remaining right-column strings. So the calculation depends on NumberText and Messages, and the absorber line ends up split between the two functions. I'm turning the messages into RunMessage entries carrying a code (PortLengthNegative, TunnelLengthNegative) collected in a vector. The derived numbers go into a DerivedValues struct through addEnclosureValues, which now also holds the absorber tunnel length. Formatting then moves to a presentation layer that the rest of the run is probably already using, since setUpHorn appears to take the same message vector. The fallback length sqrt(sd)·0.001 stays as it is.

The header drops the string and Messages includes and pulls in RunResult.h. In the tests, the old outputs are rebuilt by running the messages through runMessage and the derived values through derivedRightLines. That way the message text, the "LAT" line filtered by prefix, and the remaining lines with tunnelLength reset all still match what was produced before.